The demo data seeds only two asset-label definitions, AF01 and AF02. Both print one label per page on a roll. The label table can now describe sheets of labels: paper size, rows, columns, margins, gaps and a starting position. No demo definition uses any of that, so nobody trying the demo can print asset labels on an ordinary office printer.

Please add a demo definition for an A4 sheet of 24 labels, 3 across and 8 down, using the same asset query as the existing one. Its QR code should be a little smaller so it fits the smaller label. AF01 and AF02 must stay exactly as they are.

Today `loadLabel` inserts one `Etiqueta` row. The column list is fixed and the template is hardwired: it always stores `LabelTemplate` in `Et_Valor`, and takes only the key, description, statement and type. `DemoFormats::load` calls it twice. AF01 uses the inline `LabelStatement` with type "01", and AF02 names the procedure `Etiqueta_Activo_Fijo` with type "02". The schema now declares sheet columns on `Etiqueta`: `Et_Hoja`, `Et_Filas`, `Et_Columnas`, four margins, two separations and `Et_Posicion_Inicial`. Their defaults mean "no sheet", which keeps older rows as rolls. This file never writes those columns, so every demo label is a roll.

I need two things from the loader. It must take the template as a parameter, and it must be able to append extra columns. One option is to add ten more fixed parameters to `loadLabel`, but that would force the roll definitions to spell out defaults the schema already supplies. Instead I'll take two optional `QStringList`s, `sheet` for column names and `sheetValues` for literal values, and concatenate them onto the base lists. Both default to empty, so AF01 and AF02 produce exactly the same column and value lists as now. The base lists then have to be written as explicit `QStringList{...}` for the `+` to work, because a braced initializer alone won't take part in `operator+`. `insert` already joins whatever lists it receives, so it needs no change.

For the sheet itself I'll add AF03, "Etiquetas de activo fijo en hoja A4 de 3 x 8". It uses `LabelStatement` with type "01", so it reuses the inline query rather than the procedure. The sheet values are `'A4'`, 8 rows and 3 columns, top and bottom margins of 4.5, side margins and both separations of 0, and starting position 1. The comment describes 70 x 36 mm labels. I take that to mean 210 mm split into three columns of 70, and 297 mm minus 9 mm of margins split into eight rows of 36, with no gaps. That matches the values, but it needs checking against how the sheet layout code turns these values into cell sizes. The order matters here: `Et_Filas` is 8 and `Et_Columnas` is 3, and swapping them would give a wrong but still plausible layout.

The template becomes a second constant, `SheetLabelTemplate`. It has the same lines as `LabelTemplate`, but the QR directive reads `{QR 24 izquierda:...}`, a slightly smaller code for the shorter cell. The fields are the same as the roll label, because the statement is the same, so no new columns are needed in the query.

Edge cases: the values are raw SQL literals, so the doubles have to be written with a decimal point (`4.5`), and `'A4'` has to be quoted. `Et_Hoja` is declared as text of length 30, so `'A4'` fits. An existing demo database won't get AF03 unless the demo data is loaded again. I'm not sure the loader runs on upgraded databases, so that's worth a look. The schema's `AddedColumns` entry for `Etiqueta` should make sure the columns exist before this insert runs.

A test should load the demo formats into a fresh database. It should then read AF03 back and check that the sheet columns hold A4, 8, 3, 4.5, 4.5, 0, 0, 0, 0 and 1. It should also confirm that AF01 and AF02 still read as rolls with an empty `Et_Hoja`, and that a print of AF03 lays out 24 labels per page.